The conversion progress window has a header animation that never plays. The framework has no wrapper for the system animation control, so the clip stays hidden, and the only sign that the encoder has started producing output is a change in the header text. We want a common control that plays a silent AVI clip, taken either from a resource or from a file. It should support centring, transparency, a frame range, a repetition count, and start and stop events. The progress window should show and play its clip once output arrives, because users read a moving header as the sign that work is under way.

Right now the progress form's header clip has no control behind it. When a progress update reports Converting, the form only sets lblCovnerting's caption, and the comment there admits the animation stays hidden. The common-controls unit already wraps the list view, the track bar and the page control. None of them can play a clip, so I need a new TWinControl subclass built on SysAnimate32. It takes the same CreateSubClass route the other wrappers use, and its properties go through ORV_DEFINE_CLASS so a layout can set them.

The state I keep is ResName with ResHandle, FileName, Center, Transparent, StartFrame, StopFrame, Repetitions and Active. Center and Transparent are window styles (ACS_CENTER, ACS_TRANSPARENT), so changing either one means calling RecreateWnd. The clip source is different: it goes through ACM_OPENA, so I can reopen it on the live window whenever ResName, ResHandle or FileName changes. Every open first sends ACM_OPENA with a null source to close the current clip. A named resource takes precedence over a file, and a null ResHandle means the program's own module. Opening a clip stops playback, so if the control was active I clear FActive and fire OnStop. The settable properties need to work before a handle exists, because the layout assigns them first. For that reason CreateWnd opens the clip and then starts playback if Active was already set. Play called without a handle only records the request.

The control's conventions need care. ACM_PLAY takes 16-bit frame numbers, with 0xFFFF meaning the last frame, so a StopFrame of -1 maps to that value. It treats a repeat count of 0 and -1 alike as forever, so I pass -1 whenever count isn't positive. If no clip is open, or ACM_PLAY fails, Active goes back to false and OnStart is not raised. OnStart fires only on the change from stopped to playing, so a second Play call doesn't repeat it. Stop always sends ACM_STOP when there is a handle, but fires OnStop only if the control was active. Seek stops playback and then plays the single frame from..to frame. Reset is simply Seek(0).

A finite play ends on the control's own thread. It then notifies its parent with ACN_STOP through WM_COMMAND, and that message comes back to the control as CN_COMMAND. I handle it in WndProc: clear Active and raise OnStop, so that Active falls back to false as the header comment promises. I could poll the control instead, but nothing to poll for is visible and the notification already exists. I swallow CN_COMMAND completely, since the control sends no other command I care about.

On the form side, TfrmProgress needs an anmConvert field bound from the layout. A ResetAnimation helper stops the clip, hides it and sets the resource name to ResAVI; both ApplyLanguage and ResetProgress call it. ApplyUpdate shows and activates the clip on the first Converting update, only when it isn't already active, and sets the label in the same place. The form's layout resource and the ResAVI AVI resource also need to be present in the build. Registering TPngPicture's class info looks needed for the header tile, which I take to be a PNG.

The mid-file progress test should then check that anmConvert is Opened, Active and visible. That check shows the resource loaded, that ACM_PLAY succeeded with an unbounded count, and that the first encoder output really started the clip.